Text is stored as Windows-1252, but the bitmap font's cells are laid out in code page 437 order. As a result, accented letters such as "ä" are drawn with the wrong glyph, and characters the font lacks are drawn as blanks. Each character should be drawn with its proper glyph. Anything the font cannot show should appear as "?" so the gap is visible.

Today DrawText takes each byte as the cell index directly. A byte below 2 or above 251 has no cell, so it draws nothing but still advances the pen. That only works for ASCII. A Windows-1252 "ä" is byte 228, but its glyph sits in cell 132, because the strips follow code page 437. Bytes with no code page 437 counterpart, such as "€" (0x80), control bytes and DEL, currently show a wrong glyph or nothing at all. I'll translate each byte through a new Cp437FromCp1252 mapping next to the existing Utf8ToCp1252 helpers. Where the mapping returns -1, or the cell is empty in strip 0, the character is drawn as "?" instead. A per-byte branch in DrawText would work too, but a shared table is easier to keep correct.

The header comment needs to state the encoding and the fallback, and the old note about codes without a cell goes away. Treating an empty strip-0 cell as missing probably means the draw path has to know which cells the font actually has. The test invalidates that knowledge by clearing FontCellsReady. The test should mark each cell in strip 7 with its own code and empty cell 142 in strip 0. It then checks that ä, ö, ü, ß and é land in their code page 437 cells; that Ä (empty cell), €, SOH and DEL become "?"; and that NBSP draws as a blank.